The phone tool has no way to read or set the device's volume from the command line. Users scripting or testing phone behaviour need a volume subcommand alongside the existing commands such as clock, alarms and kill, so that audio level can be controlled.

The registry in the phone namespace declares each command as an extern const Command and returns a static vector of pointers from Commands(). The list currently stops at kKill, so a volume command defined elsewhere would never be reachable. My plan is to define the volume command in its own source file, following how the other commands probably are, and to register it here by adding an extern declaration and appending its pointer to the vector. I leave the order of the existing entries alone, in case anything like help output or lookup depends on it.

The definition file also has to be added to the build, or the extern reference will fail at link time. A test should check that Commands() includes the volume command. It should also check that dispatch by name reaches it, and that its name does not clash with any existing command.